The staging parser mask, which keeps raw HTML on and underscore emphasis off, is spelled out separately in the command-line tool and in a test, so the two can quietly drift apart. It should have one shared definition in the markdown library, with a test that pins its value.

Right now the command-line parser has a private kStagingMask in its anonymous namespace, built as kDefaultParserMask without ENABLE_EMPHASIZED and with ENABLE_HTML added, and "--staging" assigns it to options.parserMask. DocumentTest builds the same expression again inline. The README and the tool's usage text probably name the resulting hex value as well. That makes three places that have to agree, and nothing checks that they do.

I'm moving the definition into the markdown header beside kDefaultParserMask, as kStagingParserMask, with a comment explaining why: raw HTML passes through and snake_case names stay intact. Then I delete the local constant and have "--staging" use the shared one. The "--staging"/"--mask" exclusivity and the hex parsing stay as they are. The test should use the shared constant and also assert its literal value of 0x3FFF7, so that a change to kDefaultParserMask or to the bit layout fails loudly instead of quietly changing what the documentation promises.